The export tool stops cleanly with its summary only on Ctrl-C. If SIGTERM arrives or the terminal closes, it dies mid-export with no summary. It should stop the same way on those signals too, keeping what was written and naming the folder cut short. Also, on Windows, the summary should show non-ASCII output paths correctly.

Today ProgressLine installs onInterrupt for SIGINT alone in its constructor, keeps the one previous handler in previousHandler_, and puts it back in the destructor. Any other signal takes the default action. A shutdown or a closed terminal therefore kills the process without the summary that Cancel would print. I want SIGTERM and SIGHUP to go through the same cancellation path. SIGHUP has to be guarded with #ifdef because Windows does not define it. So I'll keep a vector of (signal, previous handler) pairs, fill it from the list of signals that exist, and restore each one in the destructor. Building one list keeps install and restore symmetric without a member per signal. The header comment and the help text need to say the same thing.

Separately, the target path now travels as UTF-8. The summary built from it needs converting to the ANSI page before printing on Windows, and passing through unchanged elsewhere. That is consoleTextFromUtf8, declared beside consoleText. A test should export into a non-ASCII folder and check that the summary names it in the console's encoding.